The frei0r module and the GStreamer element each keep their own copy of the fixed "Seed 1" default. They exist so that renders repeat from run to run. These copies can drift apart. Both hosts should use one shared definition, and their behaviour must stay the same.

Today the GStreamer element's constructor, ElementState, looks up the plugin's Seed parameter through hostkit::FindSeed. It then asks that parameter for the element named by kFixedSeed and makes that element's value the default. The unqualified kFixedSeed resolves to swirlgst's own "Seed 1". The frei0r module's ModuleState does the same lookup against an identical constant in swirlfrei0r, and each copy repeats the rationale in its comment: the plugin draws a random seed in each process, so a kept default would render differently every run. Two constants for one rule is the problem.

I move the constant into hostkit, next to FindSeed, since that is the code both hosts already share. I delete the two local copies and qualify both call sites as hostkit::kFixedSeed. Once the local constants are gone, an unqualified name would no longer compile, so every remaining use must change with them. Other places that name kFixedSeed still need a check. The value stays "Seed 1", so behaviour does not change. If a plugin's Seed has no such element, the seed index stays -1 and nothing is fixed. A test should check that the element's Seed default equals the value of the "Seed 1" element.